A list box with automatic drag mode misbehaves. Pressing the mouse on an item should select that item before the drag starts. After the drop, the list should no longer hold the mouse capture. A double click should produce exactly one double-click event, not a duplicate. Dragging items out of lists is common, so these need to work.

Today TCustomListBox hands WM_LBUTTONDOWN straight to TWinControl::WndProc. With dmAutomatic, that probably starts the drag loop before the native list has seen the press, so the item under the mouse never gets selected. The loop also swallows the button-up, which leaves the list control still tracking the mouse. The list box also sets csDoubleClicks even though the control already reports double clicks through LBN_DBLCLK, so a double click probably fires twice.

My fix is to switch to dmManual for the duration of the base WndProc call, so the list selects normally, and to restore dmAutomatic even if that call throws. Then I record the start point through a new TControl::SetDragStart, so the drag threshold is measured from the real press, and call BeginDrag(false). After that I feed the list a synthetic WM_LBUTTONUP with MK_LBUTTON cleared, and only if the handle still exists. I also drop csDoubleClicks. Making SetItemIndex virtual is a separate change. The CM_DEFERREDAPPLY notice is for controls that need to act after the system control finishes; it still has to stay below 0xB03C. Tests should check that the pressed item gets selected, that mouse capture is released after the drop, that a double click fires once, and that DragMode stays dmAutomatic.